When rimbal2 is installed system-wide, its folder is read-only, but the program still keeps its settings, packages, recording and banner beside the executable. So it cannot save anything there, and users cannot share one installation. An installed program should keep each user's files in that user's data folder. Its plug-ins and demo kit should still come from the program's own folder. A portable folder should keep working exactly as it does now.

Today the main program and the render command both take the executable's folder as AppDir. They set the ini path to the executable's path with ".ini" added. Plug-ins are listed from AppDir + "plugins". Everything is tied to one folder, so an install under something like usr/lib cannot hold user data. I need a single place that decides where the program lives and where the user's files go, so that main and RenderCommand agree. A marker file beside the executable will signal an installed program, because the executable has no other reliable way to tell it was installed. When the marker is present and a user data folder is known, appDir becomes that folder plus "rimbal2/", and the ini takes the executable's name with ".ini". If the data folder is empty, the program falls back to portable.

Settings also needs a ProgramDir, defaulting to AppDir, so plug-ins and the bundled kit are still found beside the executable. The splash screen has to list plug-ins from ProgramDir and copy the demo kit into the user's packages before choosing it, logging any failure. A test should check both layouts. It should also cover a failed copy that leaves no half kit behind, and a kit the user deleted after the first run that is not brought back.